When an order from a GDT file completes, its journal entry should record the identity of the file that was actually claimed and read. Today that identity is looked up again by path at the first order. If the path has been replaced by then, the entry names a different file from the one the orders came from. That can mislead later handling of the same path.

Right now `handle_gdt_file` claims the file, reads its bytes and passes them to `read_and_handle`. Each patient then goes to `complete_order` with an `OrderPlace` made of the path, the content digest and the position. The caller in `handle_file` lacks the claimed file's identity, so at the first order it calls `identify_file(path)` and caches the result in `file_now`. That lookup is a fresh look at the path after the read. If another writer has replaced the file in between, the done entry gets the newcomer's identity, even though the digest and positions describe the bytes that were read.

The fix is to carry `identity_of(claimed)` through `read_and_handle` into `OrderPlace` as an optional field, with nullopt as its default. `handle_file` then takes `place.identity` for every order instead of looking up the path. I don't want to reuse `left` for this. It falls back to `identify_file(path)` when nothing was claimed, and an unclaimed file should give no identity rather than a guess from the path. In that case `file_now` stays empty and the entry simply has no `file_now`. Giving the field a default keeps other `OrderPlace` constructions compiling, but those still need checking. The test fixture should record the identity, and a test should check that each order's identity equals the file's identity taken before handling.